Runtime helpers cannot rely on a user-defined record type (a `Public Type` or `Private Type` block). The splitter does not register such a type as a declared name, so a helper that uses one does not reliably bring it along. The completeness test also mis-reads the type's header. Helpers should be able to share types the same way they share constants.

In `cut`, the `declared` pattern registers a name for lines that begin with Public, Private or Dim, optionally followed by `Const`. A line like `Public Type FtSomething` therefore registers the keyword `Type` itself, not the type's name. Anything that resolves Ft-prefixed names against declarations then probably misses the type. The test has the same blind spot. Its `header` regex tries Function, Sub or `Const\s+` and, when none fits, captures the next word. For a type header that word is `Type`, so the real name never reaches `defined`, and `EachHelperBringsWhatItCalls` would flag it as used but missing.

I am adding `Type\s+` beside `Const\s+` in `declared`, and `Type` to the test's alternation, so both capture the name after the keyword. I am keeping these as alternations rather than writing a separate type-block parser, which matches how constants are already treated. The test alternation now also writes `Const` without its trailing `\s+`, like the others. That keeps a known quirk: a word that only starts with one of these keywords can be split wrongly. Something still needs a look: `header` and `ending` know only Function and Sub, so I need to check how the member lines and `End Type` of a multi-line block are grouped with the declaration. The test should cover a helper that uses an Ft-named type and check that the type comes with it.